The path check lets through UNC paths that Windows actually opens as a named pipe or mail slot. This happens when the share name is written with an empty or "." segment before it, or with trailing dots or blanks, as in "\\server\\pipe\x" or "\\server\.\pipe.\x". It also passes servers and shares that Windows may read as something else, such as "\\. \C:\a.jpg". The check should find the share the way Windows does and refuse these paths. It should still allow "\\server\share\..\pipe\x".

Right now IsShareOfFiles splits at the first separator. It refuses an empty server and otherwise compares the very next segment, verbatim, against PIPE and MAILSLOT. That misses the share whenever an empty or "." segment comes before it, or when it carries trailing dots or blanks, because Windows skips and trims those before it picks the share. A server like ". " or ".." only counts as nonempty, yet trimmed it is nothing, and ". " trimmed opens the device namespace. A share of dots alone, or one holding ':', is no real share either. I want to walk segments with the existing TakeSegment. After the server I skip empty and "." segments, take the first remaining one, trim its trailing dots and blanks, and refuse it if it ends up empty, holds ':', or matches PIPE or MAILSLOT. A ".." after a real share never climbs above it, so "\\server\share\..\pipe\x" stays allowed. I'll pull the trimming into a helper and have IsDeviceName reuse it too. That widens its old blank-only trim to dots and blanks, which makes no difference on a stem already cut at the first '.'. The tests should pin down doubled, "." and trimmed shares through "\\", "\\?\UNC\" and "\??\UNC\". They should also cover dot-only servers and shares, a ':' share, and the allowed look-alikes "pipeline" and "pipe.x".